The view-settings dialog misbehaves each time it is shown again. When it is restored after being minimised, or shown again without really reopening, it re-runs its opening work. That reloads its fields from the current settings and throws away whatever the user has typed. The dialog also does not open centred on the screen the way the other dialogs are meant to. It should open centred, fill its fields only when it actually opens, and keep a correct tab order through the radio groups at all times.

Today showEvent in TdlgViewSetting does two things on every show event. It rebuilds the whole tab order through platform::SetTabOrder, and it calls FormShow. The comment explains the tab order part: the radio buttons are made anew whenever the text table sets their items. Because of that, the order was laid again at each showing. FormShow runs on any show, including a restore from minimise. So the fields get reloaded from the settings and the user's edits are lost.

I split the tab-order work into a private LayTabOrder and call it once at the end of the constructor, after FitDialogToContents. showEvent then calls FormShow only when platform::IsOpening says the event is a real opening, and still passes the event on to QDialog::showEvent. The constructor also calls platform::CentreOnScreen so the dialog opens centred. The same pattern is going into TdlgFind, TdlgJump, TdlgLongLog and the other dialogs.

The catch is the radio groups. In TdlgFind, the base-mode setter now re-lays the tab order itself after making new buttons. For this dialog I still need to check whatever code path replaces radio items when the text table applies new items. If it rebuilds buttons without calling LayTabOrder, the tab order breaks after a language change, so that setter probably needs the same call. The header comment on LayTabOrder promises that the radio groups keep their place. A test should cover three things. Showing the dialog, minimising, editing, and restoring should leave the edited fields intact. Focus should move through the radio buttons in the expected order even after their items are replaced. And the dialog should appear centred on its screen.